With the exchange log turned on, a read of everything fills the console with lines wider than it is. The console then stops following its newest line and stays on old lines. A failure printed afterwards can go unseen. The console should stay at its newest line whenever it was at the end. A user who has scrolled back should keep their place.

Today the console, ConsoleMemo, follows new text only through the append itself. The append keeps the view at the bottom only if the view is at the bottom when the line arrives. After the 100 ms pass prints a batch of lines, the console lays itself out again. The first line wider than the console brings in the horizontal scroll bar, and the vertical range grows once more after the appends are done. Nothing moves the view to the new end, so it is left short of the bottom. Every later append then sees a view that is not at the end and leaves it alone.

I could scroll to the bottom after every Log call, but that would override a user who scrolled back on purpose. Instead I'll watch the vertical scroll bar's rangeChanged and keep the last maximum in a new member, consoleBottom_. If the value is at or past that old end, I'll move it to the new maximum. Otherwise I leave it where it is. That needs the QScrollBar include and the member in the header.

A test should turn on the log and do a full read, then check several things. The console should have well over 100 blocks, the horizontal bar should be visible, and the value should equal the maximum. A failure logged afterwards should be the last block and lie within the viewport. After the user scrolls to the top, a new line should leave the value at 0.